When the user drags a scroll bar's thumb and lets go, the owner gets one thumb-position notification for each new place along the way, then only an end-scroll. No notification reports where the thumb finally came to rest. An owner that acts only on settled positions, and ignores the live tracking, never learns that a drag happened. A middle-click jump has the same gap. The owner should be told once more, on release, the place where a moved thumb settled. A thumb released without having moved should only end the scroll, as it does now.

Today xfScrollDragThumb captures the pointer and loops over messages. Each motion that changes the computed position updates s.pos, redraws the thumb and notifies kSbThumbPos. On release it notifies kSbEndScroll and stops. Only the live positions and the end ever reach the owner, so there is no distinct "settled" code. I'll add one, kSbThumbDone, in the free bit 32 between kSbThumbPos at 16 and kSbEndScroll at 64. On release it is sent before kSbEndScroll, carrying the current s.pos.

The note should go out only if the thumb actually moved. A press and release with no change in position should still produce just kSbEndScroll. I'll keep a `moved` flag that is set wherever `s.pos = pos` runs in the loop. The middle-click path in xfScrollBarClick is different: it sets the position and sends kSbThumbPos before it hands off to the drag loop. So the flag also needs to be a parameter, defaulting to false, and the middle-click path passes true. That way a jump settles too, even when the pointer then stays still. The owner may destroy the bar while handling the done note, so the second notification should be guarded with is_bar(bar), the same check the loop already uses.

The tests need updating. The drag test now expects four notes: 25 and 50 as kSbThumbPos, then 50 as kSbThumbDone, then kSbEndScroll. A new test should move the pointer back to the press point and release there. It expects only kSbEndScroll, with the position still 0. The middle-click test should check that the second-to-last note is kSbThumbDone at 50.